The geofence check tests describe the screen only loosely. They can reach a prompt or permission state before the screen is settled, and they call a backgrounded screen "checking" even though no spinner is visible. They also depend on include paths and unqualified names that may not resolve in every build. The tests should describe the settled, visible state of the screen and build cleanly.

Right now `open()` calls `transitionManager->showGeofence()`, runs `time.runUntilIdle()`, and only then takes the `GeofenceViewController` from the top of the stack and asserts on it. I want to capture and check the controller first and settle the clock last. That way every caller gets a controller whose pending work, including a scripted authorization answer, has already run. The undetermined-permission test then no longer needs to catch `isShowOSDialog` as true and advance 0.1 seconds. Right after `open()` it can expect `authorizedWhenInUse`, a closed dialog and "checking". I'm inferring this from the helper's order, and I still need to run the other users of `open()` against it.

The helper that names the current screen probably needs `ui/ActivityIndicatorView.h` so it can tell whether a spinner is showing. That is what lets the backgrounded case read "geofence without spinner" instead of "checking". I'm making the framework include relative. In the sibling tests I'm qualifying `RequiredDisplayId`/`caseName` with `tolvane::` and adding braces around single-statement EXPECTs, so the files build and read the same everywhere.